The locks in the image representation code are plain standard mutexes, so nothing checks that the fields they protect are only touched while the lock is held. The camera thumbnail source, the decode state and the progress pointer all rely on comments and naming conventions. I want this file brought onto the project's compiler-checked locking, as other parts of the codebase are, so that Clang's thread-safety analysis flags any unguarded access at build time. Behaviour must not change. That includes the deduplicated failure log, copying a representation, and reading the camera source.

Right now `ClassState` keeps a `std::mutex cameraLock` next to the `camera` shared_ptr, and nothing ties the two together. The same goes for `decodeLock_` and `progressLock_` on `RIReperesentation`: every accessor takes a `std::lock_guard`, but a new accessor that forgets to do so would compile silently. `firstFailureReport` pairs a function-static mutex with a static `unordered_set` in the same loose way. The project already has annotated primitives, `Mutex`, `Locker`, `GUARDED_BY`, and a `Guarded<T>` wrapper with `withLock` and `get`, and other files are moving onto them. This file should use them too so the analysis can see its invariants.

For members that share one lock with several fields, I'll switch the lock type to `Mutex`, mark the fields `GUARDED_BY` it, and replace each `std::lock_guard` with `Locker`. `camera` in `ClassState` gets that treatment. `decodeLock_` and `progressLock_` are declared in the class header, which still needs a look, along with the fields they cover such as `pendingProgress_`, `zovImage_`, `decodeParam_` and `lastFailure_`. The `...Locked` helpers (`openLocked`, `decodePendingLocked`, `clearRequestLocked`, `takeBitmapLocked`, `decoderFailureLocked`) should probably carry `REQUIRES(decodeLock_)` there, so the naming convention becomes something the compiler checks.

`firstFailureReport` fits `Guarded` better than a separate mutex, because the set has exactly one lock and no other users. `withLock` hands the set to a lambda and returns its result. That keeps the existing logic: clear the set once it reaches 10000 entries, then report whether the insert was new. There is no way left to reach the set without the lock.

The awkward spot is `copy()`. It currently uses `std::scoped_lock` over both `decodeLock_` and the new rep's lock, and a variadic standard lock is opaque to the analysis. I'll take two `Locker`s in a fixed order instead: this object's lock first, then the copy's. That order cannot deadlock, because `rep` was just adopted and no other thread holds a reference to it yet. I'll say so in a comment so nobody "fixes" it back. `cgImage()` has to stay before either lock is taken, because it locks `decodeLock_` itself and the mutex is not recursive. The camera readers in `dataAtPath` and `createWithSmallThumbnailForPath` keep their current shape: copy the shared_ptr under the lock, then call out to it afterwards. That way the lock is never held across the device call.

I also want to keep the lock order that already exists. `initImageWithData` and `clearRequestLocked` take `progressLock_` while holding `decodeLock_`, and `stopProgress` takes only `progressLock_` and then works on its own reference. So decode-then-progress stays the only nesting, and `stopProgress` never waits on a decode. The `<mutex>` include can probably go once nothing here names `std::mutex`, but the thread-safety header has to be included.

For verification, the main check is a Clang build with `-Wthread-safety` that produces no new warnings for this file. A deliberate unlocked read of a guarded field should trip it. Behaviourally, a test should confirm that `firstFailureReport` returns true for a new line and false for a repeat, and that `copy()` yields a representation with the same orientation, metadata and image as the original. Setting the camera source from one thread while another resolves thumbnail paths should also run cleanly under a thread sanitizer.